The Settings object is one flat bag of fields covering player timing, the chorus and vocalist controls, the mixer and display/language preferences. That makes it hard to see which parts of the program depend on which preferences. Settings should be organised by concern, so each consumer depends only on the part it needs.

Today every field lives directly on Settings: CallBack, TimerAccuracy, TurboStart, ChorusOn, ChorusEmulator, VocalistChannel, SoloLevel, CurrentLanguage, KaraokeEnlarged and the rest. Anything that needs one of them takes the whole object. MediaDevice and frmLanguage, for example, are handed all of Settings even though they probably only need display-related preferences. I am splitting the fields into named groups: player for the engine and chorus switches, mixer for SoloLevel, and display for language and presentation. Those two can then take settings.display. I prefer this to adding accessors on the flat type because the grouping itself documents ownership and narrows constructor dependencies.

Each use site changes in step with this. That includes Main's startup, the frmIndic handlers and the engine-facing test helpers. In this test it covers the CallBack switch and the TimerAccuracy passed to mMidiOutInit. Behaviour must not change. The existing real-clock and synth playback tests should keep passing unchanged apart from the new paths, but that does not confirm that defaults such as TurboStart and CallBack still reach the engine the same way, since those tests set them explicitly.